Some message boxes come up with an empty title bar. This happens whenever the calling code passes no title, or only spaces. Examples are the notice that a probe file can't be read and the "Delete this profile?" question. Any box without a title of its own should show the program's name, "Tarsel", so the user always knows where the box comes from. A title the caller does give must stay exactly as it is.

Right now myMsg, myInput, myDialog and platformMessage hand the caller's title straight to trace::messageBox and then to the presenter. An empty or blank title reaches the window as it is. The fix belongs in these four entry points rather than in each presenter, so the Qt box, test presenters and the trace all see the same title. Each one renames its parameter to callerTitle and resolves it through a small helper. The helper takes the caller's text unless its trimmed form is empty, in which case it uses the program's title. I'll expose programTitle() in the header so other windows that lack a title can use the same name. The check uses trimming, so a title of spaces alone counts as missing. A real title is passed through unchanged, including one like "Tarsel 1000".

The test installs a presenter that records every title it receives, for message, input and choice. It first unsets TARSEL_AUTOANSWER, so the auto-answer path doesn't return before the presenter is called. It then calls myMsg with an empty title and with a blank one, myInput and myDialog with empty titles, and platformMessage without a title argument. Each of these should record "Tarsel". Finally, myMsg with "Tarsel 1000" must keep that title. The test also pins programTitle() to "Tarsel" and checks the order in which the titles arrive.